The pricing page exposes a separate public array of widget pointers for every control kind, and these must be kept the same size as the core's control catalogue. The job-file code reads paper names straight out of those combo boxes. Other code should get controls through the catalogue's names instead, so the page's internals can change without breaking callers.

Today the job-file code builds its starting form by walking the combo boxes `page.Ncomzhi[0]` and `page.Nzhibu`. A local `itemsOf` helper copies each item's text to UTF-8. Those members belong to the page's named arrays and pointers: `Ncomzhi` is an array, `Nzhibu` a single pointer. The page binds them to the catalogue's widgets at build time and throws a logic_error if an array's size differs from the catalogue. The page is dropping these arrays in favour of lookup by control name and index, so this file has to stop touching them.

I could fetch the widget with the typed `comboBox(Ctl::Ncomzhi, 0)` accessor and keep `itemsOf`. But `captureJob()` already gives a FormState holding each list's items. Reading `shown.items(Ctl::Ncomzhi, 0)` and `shown.items(Ctl::Nzhibu, 0)` removes the helper and the QComboBox include, and keeps the reads in terms of the model. I still need to confirm that captureJob records the current scheme's paper items, not only the selections. A test should check that the starting form's paper and sticker-paper names match what the screen lists after a scheme change.